Each of the command-line test suites for blanker (check, dump, pdf, print) has its own copy of the code that launches the blanker binary and collects its exit status and output. The copies have drifted apart: they clear different display variables, use different timeouts, and name their result fields differently (status/err in one, Status/Err in another, out as bytes in one and as text in another). I want every suite to run the binary the same way, with one result shape, while each keeps what it really needs: a locale, a user directory, or a file-size limit on the child.

Right now the dump command test defines its own TRun with status, out as a QByteArray and err as a QString, and a free Blanker function. It builds a QProcess environment from the system one, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, forces LC_ALL to uk_UA.UTF-8, and starts BLANKER_BIN_DIR "/blanker". It waits up to 60000 ms, and on timeout it returns a run with status -1. A crash also turns into -1 through the NormalExit check. The check, pdf and print suites each carry a near copy. The check and pdf copies set BLANKER_USER_DIR and wait 120000 ms. The pdf copy adds an RLIMIT_FSIZE child modifier. The print copy waits 180000 ms, only removes QT_QPA_PLATFORM, and uses capitalised field names.

The problem is simple duplication that has already drifted. Whether a run can reach a display depends on which file the test is in, and any fix to how output is read has to be made four times. I'm moving this into one shared helper, which I'll call RunBlanker, with one result type, TBlankerRun, that every suite includes. It takes the arguments, a user directory, an optional hook that gets the QProcess before it starts, and a timeout.

I'm not giving it a pile of parameters such as locale, limit and extra env. A hook covers what the suites actually do. Dump adds LC_ALL, pdf installs the child-process modifier, and check and print need nothing beyond the user directory. For that to work, the helper has to set up its base environment before it calls the hook. Dump's hook then reads p.processEnvironment(), inserts LC_ALL and sets it back, so it adds to the display-stripped environment and does not replace it. An empty user directory, which dump passes as QString(), should probably mean BLANKER_USER_DIR is not set at all. Dump never needed it, and I want to keep its behaviour unchanged.

For the result, out stays raw bytes. Dump feeds it straight to QJsonDocument::fromJson and checks isEmpty, so decoding it would be wasted work and could hide stray bytes. Check wants text, so TBlankerRun gets a Text() accessor that decodes out as UTF-8. In the check suite, r.out.contains and r.out.split become r.Text(). err stays a decoded QString, because the suites only search it for messages such as "Використання" or print it in failure messages. Print's Status/Err become status/err. Dump keeps its explicit 60000 ms timeout. The others rely on the helper's default, which I still need to pick. It should probably be generous enough for the print suite's real CUPS queue, which used to get 180000 ms.

The timeout and crash paths need to keep returning status -1, because the failure messages in these tests print r.err on a status mismatch. In the dump file the change is mechanical. The helper replaces the body of Blanker, and every TRun becomes TBlankerRun in PrintsTheSampleGroupAsJson, HundredPointSample, WarningsGoToJsonAndStderrInOrder and FailuresPrintNothingOnStdout. The new header is included, and using-declarations are added for RunBlanker and TBlankerRun from blanker::test.

No new test is needed. The existing suites already pin down the behaviour. Dump checks that the JSON parses, that failures leave stdout empty, and that Ukrainian usage text appears on stderr under the forced locale. Check compares exit statuses and table lines through Text(). Pdf keeps its file-size-limit case through the hook. If any of these start failing after the move, the shared environment or the hook ordering is the cause, not the commands.